After startup, once the screen fade finishes, the first settled frame is only the canvas clear colour. The startup should instead fade in to the main menu, with its background picture covering the canvas. The startup test should check that the presented frame matches that picture rather than a fixed colour, so the test describes what a user actually sees at launch.

Today the startup test waits for ScreenFade to reach 0. It then reads the bottom-right corner pixel (639, 479) of LastPresentedFrame and expects the fixed clear colour 225, 245, 215. That pins the behaviour of a blank canvas. Once the main menu draws its background on the first screen, the corner becomes whatever the picture holds. Hard-coding new RGB numbers would tie the test to the art asset. So I compare the corner against MainMenuImage's first frame at the same coordinates. I first assert that the image is loaded. I also require that picture's alpha at that pixel to be 255. If the picture were translucent there, the presented pixel would blend with the clear colour and an exact RGB match would be meaningless. The test name changes to say it fades in to the main menu.

The comparison assumes the background is drawn unscaled at the canvas origin, which probably holds but still needs checking against the menu drawing code. Frame capture is still switched on before the wait and off at the end. Separately, a drawing test that sets ShelfThumbY now also needs ShelfThumbLength set, which suggests shelf drawing depends on that value being initialised.